The SHA-512 block dispatch in CompressBlocks is harder to read than it should be: the portable routine is reached from two separate branches. I want one plain chain that ends in a single portable fallback. Which routine runs in each case must not change.

Today CompressBlocks first asks DigestAccelerationAllowed(). If acceleration is refused, it calls Sha512BlocksPortable right away. Otherwise it tries CpuHasAvx512, then CpuHasAvxBmi2, and falls back to Sha512BlocksPortable a second time. The result is right, but the portable call shows up twice, and the negated first test makes the order of preference harder to follow. I could nest the CPU checks under a positive `if (allowed)` block, but that still leaves two portable calls. Instead I read the permission once into a local `accelerated` and AND it into each accelerated branch, so the chain runs from fastest to slowest and has one final else.

The behaviour stays the same. The permission is still queried once per call. Because of short-circuiting, the cpuid checks still run only when acceleration is allowed. Every combination lands on the same routine as before. A test should hash the same input with acceleration allowed and refused and expect identical digests. It should also cover empty and multi-block inputs. How acceleration gets switched off for such a test still needs a look.